Our `uci` tool has no `import` and no `batch` command. The `-f` option is accepted but does nothing, and `-m` is ignored. Firmware defaults scripts and provisioning want to do two things with it: load whole config text into one or more packages, and stage many changes in a single process instead of starting `uci` once per line. We want `uci import [PKG]` to replace each package's file, or with `-m` to stage the text into the existing package. We want `uci batch` to run one command per input line until `exit`. Both read from `-f FILE` or standard input. Output must appear in order as each batch command runs.

Today `command_named` maps only show, changes, commit, export, add, help and the other existing words. "import" and "batch" fall through to unknown. In option parsing, the value of `-f` lands in a default branch whose comment says the input of import/batch is not supported. `-m` shares a case with `-L` and just returns true. So nothing can read input. The parse-error message text also exists only inside `report_load` and an inline loop in `load_package`. Import will need the same message for text that did not come from a package file.

I'll pull the message into `report_parse(p, prefixed)`. Prefixed errors get the `argv0_` prefix. Errors a non-strict read skipped get none, which matches what `load_package` prints today. `load_package` then uses it for both cases, and import uses it for skipped and fatal errors. The anonymous-name loop in `add` (skip names a named section already uses) becomes `fresh_anonymous_name`. Building an add/set `Delta` becomes `section_change`. A merge needs both.

Import parses into a vector of `Package`. When PKG is given, I validate it with `parse_path` and use `parse_config` into that one package. Without PKG, the text must name its packages with `package` statements. That needs `parse_packages` in the reader, which also rejects sections before the first package. Without `-m`, each package goes through `replace_config`, which the store layer has to provide. It writes the commit format and leaves staged changes staged. With `-m` I considered writing a merged file. But staging deltas through `uci::append` keeps import consistent with set/add and leaves commit to the user. So `merge` loads for staging and walks the imported sections. Anonymous sections get a fresh name and an add. Named ones get a set only when they are missing or retyped. List items are appended one by one. Plain options are set only if absent, a list, or different. Each delta is applied to the in-memory package as it is recorded, so later lookups, such as `pkg.find(name)->find(...)`, see it. If nothing changed, I skip the append.

Batch reads all input, then loops on `next_command`, which tokenizes with the config word rules up to a line end or `;`. Blank and comment lines are skipped. `exit` in any case ends the loop. Each command goes through the normal `dispatch`, and a usage result prints usage but does not stop the batch. Batch returns 0 once its input is read, and a tokenizing error is reported at the end. Because many commands produce output, the real program needs it flushed after each one, or stdout and stderr interleave wrongly. So `Tool` takes an optional `Flush`. A new `cli` overload passes one, and the existing overloads pass null through a shared `run_tool`. Inside a batch, `import` and `batch` return usage, since the input is already consumed.

In `read_input`, a failed open of the `-f` file prints strerror and returns 1. Reads retry on EINTR, and any other read error reports err_io. Import with more than one argument is a usage error. Without PKG, a `package` statement naming an invalid package is a parse error. Merge into a missing package reports through `load_package`.

Tests should pin down several things. Import without PKG should split text across multiple `package` blocks. Import with PKG should ignore naming. A plain replace should keep the staged delta. `-m` should produce only the needed deltas, give anonymous sections fresh names past existing named ones, and append list items. Batch should keep going after an erroring command, stop at `exit`, handle `;`-separated commands, and reject nested import/batch. The flush callback should see output after each command.